The check and coverage commands print a character's name exactly as written, so control characters in a hostile personality's name reach the terminal and can act on it. They should show such characters as escapes, as chat, converse, try and test already do, and pass them through only when --raw is asked for.

chat, converse, try and test already go through the inert-escape handling, and the test in this file checks that each shows the escaped form by default and the raw one under --raw. check and coverage never call ApplyRaw and have no --raw option, so a name holding an escape sequence probably goes to standard output as is. The fix is to give both commands the same AddRaw option and the same ApplyRaw call the others use, not to escape names inside each command's output code. That keeps a single place deciding whether to escape. For check I apply it in the returned runner before RunCheck or RunWatching, so watch mode is covered too. For coverage I apply it at the top of RunCoverage. I still need to look at whether coverage's worker processes inherit that setting.

The escape in the existing fixture sits in a data file's lines, and check and coverage print the character's name rather than those lines. So the test needs a second base file whose name is kHostile. It then runs check on that file, and coverage with two turns and one run against itself. Both should meet the same two expectations as the other commands: escaped by default, raw with --raw.